Computing a row's values is currently tangled up with writing it: the data writer generates each value and exposes it to generators that read other columns. The goal is to compute rows separately from writing them, so the next rows can be computed ahead on another core while the current ones are written. Database writer tests that check what generators see need to keep passing.

Today the writer's WriteRow computes the row itself, and GetColumnValue on the writer answers generators that read other columns by position. In this database writer test, a procedure or statement item's generator reads field 0, and the test checks this by calling writer.WriteRow() and then asking the writer for columns 0 and 1. Once the computation moves into its own row computer that is prepared from the writer's column mapping, the writer no longer holds computed values. The test has to ask the computer instead.

So after preparing the item in the writer, I prepare a computer from that writer, just as the run driver now does. I call computer.ComputeRow() in place of WriteRow, and I check that both columns read 7 through computer.GetColumnValue. The surrounding transaction, commit and unprepare steps stay as they are. What the test pins down is that a statement item's column reads back the value computed for the column it refers to, even though no row is written.